Drawing the record chart's vertical grid columns is slow. Each column goes through its own MoveTo/LineTo and is written pixel by pixel down the column, so almost every write lands in a different cache line. The columns should be painted faster. The result must stay exactly what drawing the lines one by one gives: the same pixels, the same pen position, and the same dot or dash-dot phase for the LineTo that follows.

The dash pattern helper today only advances one step at a time. next() checks for Solid, then looks the pixel up in a six-entry dot table or tests it against the dash-dot ends, and steps position_ modulo 24. A painter that walks a grid row by row needs two things from it. It must ask whether pixel k of a freshly started line is painted without stepping through the earlier pixels. It must also move the pattern on by a whole line's length afterwards, so the next LineTo keeps the phase it would have had. So I am splitting the lookup into onAt(position), a const switch on style_: Dot is on when position % 6 < 3, DashDot when p < 9 or 15 ≤ p < 18 with p = position % 24, and anything else is always on. next() will use onAt. I am adding skip(count), which reduces count modulo 24 before adding, so large counts cannot overflow. Solid keeps its old behaviour because the default case returns true. The std::array tables and their include go away.

The caller restarts the pattern and skips by |to.y − from.y|. That matches the number of steps a vertical LineTo takes, assuming the line walker visits that many pixels. A test should compare batched and one-by-one drawing for Dot, DashDot and Solid. It should cover columns partly outside the image and then draw a following LineTo, so that the pixels, the pen position and the pattern phase are all pinned down.